The program can print the journal, account sheets, the GVR evaluation, the reconciliation and the chart of accounts, but it cannot print the saved booking filters. A user who keeps several filters has no way to get them on paper to check or archive them. I want a printed filter list titled "Filter", with the note "Beträge in EUR" (or the book's currency). Each filter should take two lines across six columns: name, period, amount range, account type, rubric type, booking and receipt number ranges, booking text and remark. An empty row should separate one filter from the next.

The existing print reports each sit in their own printing header and are driven the same way: build the report from a Buch, call DruckeBericht with the printer's page producer, then inspect the resulting pages. Filters are already stored as booking records in BuchungsSammlung::Filter and are added through FilterAnhaengen, but nothing renders them. So the need is a new report, FilterDruck in printing/filterdruck.h, that follows the same pattern and exposes its column widths through Spaltenbreiten like the others probably do, so the test can split rows into cells.

A filter record holds more fields than fit comfortably in one row, so I pair them. Each column carries a "from/first" value on the first line and a "to/second" value on the second: Name over nothing, Zeitraum over nothing, Betrag von over Betrag bis, Kontenart over Rubrikart, Buchungsnr. over Belegnr., Buchungstext over Bemerkung. The header repeats this two-line shape. That is more readable than one very wide row, and it keeps both range ends of a field in one column. The last two columns hold free text, so I give them equal width.

The field values need a readable form rather than raw codes. A free period shows as the two dates joined by a dash, with the year that the book's periods supply, and the default shows as "GesamterZeitraum". The account type kKontenFrei reads "Freie Wahl", the default reads "Alle Konten". The rubric type reads "Ausgaben" for kRubrikenAusgaben and "Alle Rubriken" by default. The negative sign on the stored rubric value probably marks a variant of the selection, and the printed label ignores it. I still need to check what the sign means before I settle the label. Amount bounds print in the book's number format, and an untouched filter shows the full default range -999999999,99 to 999999999,99. Number and receipt ranges print as "von-bis" and stay empty when left at their defaults.

One edge case is the booking text, where "|" separates alternatives. The test row helper joins cells with "|", so the printed text must show that character as "¦" or the rows cannot be read. I still have to check whether the report or the helper does this mapping. Either way, the report should not break a column because of it. Another edge case is the empty row between filters. It should come only between filters and not after the last one, so a single filter prints no trailing blank line.

Beyond the new header and source file, the report probably has to be registered in the build and reachable from wherever the other reports are chosen. I still need to look at how the other reports are hooked into the menu and the build.

The test builds a book with EUR as currency and two filters: one with every field but the lower amount bound set, one left at the defaults apart from its name. It checks that this fits on one page and that the title and currency note appear. It checks that the last two columns are equally wide and that the header and both filters match exactly, cell by cell. Finally it checks that the gap between the second line of the first filter and the first line of the second is larger than a normal line step, which pins down the separating empty row.